Folder listings and folder copies treat another user's symbolic links like any other entry. A colleague can drop a link into a shared records folder, and it then turns up in file lists, in the subfolder list and in copies, pointing wherever they chose. Such links should be left out as if absent. The user's own links and the superuser's should still be listed and copied as before. Separately, when a name cannot be read because it is not a plain file, the error should say what is there (a pipe, a socket, a folder, a device, another user's link), not a bare system error text.

Today `subfoldersOf` skips only names beginning with a dot. `getFilesOfTypes` appends every name that `QDir::entryList` returns. So a link in the folder is listed whoever owns it, and for a folder link the recursion walks into its target. `openForReading` already refuses another user's link at the end of a walk. That check only fires when open fails with `ELOOP` and `lstat` finds a link. Any other failure is reported as "cannot be read" followed by the system's text. A socket, for example, fails at open and so gets a bare system message. A pipe, folder or device that does open gets one generic sentence listing all three kinds.

The listings need the same rule the reader already uses: a link is followed only when `FileUtilities::linkTrusted` accepts its owner. I plan a small helper that `lstat`s the entry and reports an untrusted link, and both listing loops would skip such entries. `QDir::NoSymLinks` is not the answer, because it would also drop the user's own links and the superuser's, which must stay. Going by the link's owner rather than the target's keeps the listings in step with `openForReading`, so what is listed is also what can be opened. `CopyFolderStructure` probably builds on these listings, so a colleague's link, to a folder or to a file, should drop out of a copy as well. The test has to confirm that rather than assume it.

For the reasons, I want one function that maps a file mode and owner to a sentence: a pipe, a socket, a folder, a device, or another user's link. It returns nothing for a regular file or a trusted link. When open fails and `lstat` shows something other than a regular file, the link case keeps `kUntrustedLink`. Everything else gets `EISDIR` for a folder and `EINVAL` otherwise, with the sentence instead of the system text. The existing not-regular branch after a successful open uses the same function. A missing name makes `lstat` fail too, so it keeps the plain "cannot be read" text with the system's `ENOENT` wording, which is still right.

Edge cases: a link loop that the user owns is still walked, and the existing loop tests must keep passing. A colleague's link to a folder must not be recursed into, so nothing beneath it, such as `look/inner`, appears. Links owned by uid 0 stay listed. Tests that chown links to another user need root, so those rows skip otherwise.

Other places feel this. The settings reader's test currently expects the bare `EINVAL` text for a pipe and now needs the "is a pipe, not a file" sentence. The recording-lock lookup through a colleague's link should report no lock. The page's folder list should drop a colleague's link but offer the user's own. Those need checking and test rows of their own.

In this test file I add a data-driven test with rows for a colleague's links, the user's own, and the superuser's. Each row places a folder link and a file link in a tree and compares `getFilesOfType` both ways and `GetSubfolders`. It then copies the tree and checks the linked folder and the "SECRET" bytes appear only when the row says listed. The planted-names test gains a socket row, planted through a test helper, and a column with the expected words. It asserts that the error contains those words, none of the other kinds' words, and none of the bare texts for `EINVAL`, `ENXIO`, `EISDIR` or `ELOOP`.